In the ifx tool, a refdes given on the command line or in a pin file matches an instance only when its letter case is exactly the same as the design's. So `--refdes u1` does not find U1. Import, export and every other command should treat a refdes as one instance in any letter case. Check should report a design where two refdes differ only in case, since they would collide.

Right now PinTable::collect and DesignImporter::apply each walk design->compInsts() and compare the refdes with plain string equality. DesignImporter::add also skips placements whose refdes is not byte-equal to m_options.refdes. A lowercase "u1" therefore finds nothing. The import probably creates or misses an instance, and the export fails. I am putting the matching rule in one place: PinConstraints::findInstance, which compares with TextRules::equalIgnoringCase, and refdesKey, which uppercases, for code that needs a key. This is better than fixing each loop on its own, because the next copy would drift again. The header comment says the Python module should follow the same rule, so that code still needs a look. PinTable should store instance->refdes(), not the typed string, so the export header prints the design's "U1". Check still needs a diagnostic for two instances whose keys are equal. It is probably written against refdesKey.

The test imports with lowercase "u1" into a board that has U1. It asserts the instance count stays at 2 and that CLK_IN=H3 is placed exactly once on U1. It checks that the pcf export starts with "# Pin placements of U1 ". It then adds a "j1" instance beside the existing one and expects check to return status 1 with a message naming the clashing refdes.